When the board itself keeps failing to verify a submitted file, the job can go back to the queue again and again, apparently without those failures counting toward the limit on tries. When the limit is hit, the final message tells the player to send the file again, when the file is not at fault. Failures to store a verifier's result also leave no trace in the log. Board-side failures should count toward the limit, the final message should say plainly that the file is not ranked through no fault of its own, and storage failures should be logged.

In `Verifiers::loop`, once `kMaxTries` is reached the outcome's reason tells the player to "send it again later". That is poor advice: the file is fine, and resending only queues more of the same failure. When a job is not judged, `ReleaseJob(db(), job->id, worker)` puts it back with no word on why. That covers both a verifier stopping and one hitting its own fault (`o.boardFault`). The release SQL probably gives the try back either way. So a job the board keeps failing on may never reach the limit. I will give `ReleaseJob` a `countTry` flag, defaulting to false so other callers keep today's behaviour, and pass `!o.boardFault.empty()`. A stop mid-job still costs no try.

The retry loop that writes the result swallows `DbError` silently. When the error carries a `cause`, I will print it to stderr with the verifier index and job id before waiting and retrying. A test should check that repeated board faults end in the final reason after `kMaxTries` tries, and that a stopped verifier's release leaves the try count unchanged.